Resizing the grid control currently yanks keyboard focus into the cell area every time the layout is recomputed. That ends an in-place edit that is in progress, and it steals focus from other windows or controls the user is typing in. A layout change should only move focus when the focus is already on the grid itself.

Right now AdjustLayout checks one thing: whether the cells child exists and lacks focus. If so, it calls SetFocus on it. That means any resize, including one caused by a parent window or a splitter, moves focus into the cells. It does this even when the in-place editor holds focus, which probably commits or cancels the edit. It also does it when focus is on a drop list or in a completely unrelated control. I'll add two more conditions. The first is !m_bEditing. The second is a new virtual query on the core class, IsFocusOnControl, which says whether focus is on the control or one of its own child windows. The core can't know the platform's focus state, so the base version returns true, which keeps today's behaviour. Platform subclasses still need to override it to check the real focused window.

A test should cover three cases. Resizing while editing keeps the editor open and focused. Resizing while another control has focus leaves that focus where it is. Resizing while focus is on a grid scrollbar or header child still moves focus to the cells.